Nothing stops a keyed transmitter from staying on the air indefinitely, for example when the VOX sticks open or a playback runs on. The station should release the transmitter after a configurable time-out, show the operator an error, and refuse to key again until a lock-out has passed. The operator log should record when transmitting is allowed again.

The runtime today wires the transmitter's LineChanged into TransmitterKeyedChanged and runs its timers (Vox, Refresh, Clock, Ident, Qst) through Tick. The transmitter itself has no sense of elapsed time. I plan to give TTransmitter the clock and a watchdog that runs as its own TStationTimer::Watchdog tick, not folded into an existing timer, so tests and simulations can step it by hand like the others. HoldTimers has to stop it along with the rest. The transmitter reports TimedOut(seconds) and LockoutEnded. On a time-out the runtime tells the engine, so the repeater state machine stops playback or leaves the keyed state and does not simply fight a dropped line, and it shows an error with the number of seconds. LockoutEnded is passed on as a runtime signal that the operator log turns into a line.

Clock jumps are an edge case: setting the clock forward or back must not count as time on air. When the engine cannot tell the cause, the lock-out runs for its configured time. The transmitter test should pin down both cases, the rejected clock steps and the time-based lock-out.